The search Values test zeroes the board's pattern counts with a raw byte-level memset on a CountBlock. That needs an extra header and only works if the type stays trivially copyable. The test should reset the counts in ordinary C++ value terms, so it keeps working if CountBlock changes.

Right now the test takes a reference to the block through BoardProbe::counts(board()) and then calls std::memset over sizeof counts. That is the only reason the file includes <cstring>. It quietly assumes CountBlock has no members for which all-zero bytes are the wrong empty state. I would rather assign a value-initialized CountBlock{} to the reference and bind the result in the same statement. This gives the same zeroed patCount arrays, assuming CountBlock is an aggregate of plain counters, which I should confirm. It also lets the include go. The alternative of clearing only patCount would leave the test depending on whatever else happens to be in the block, so I prefer the full reset.

The test's intent does not change. It sets one open-three pair for side 0 and one four pair for side 1. It sets a key no cache slot holds. It expects boardValueBase and boardValueRico to be -158 and 4. Those expectations are what pin down that the reset still clears everything.